The test peer launcher can start a peer that is either untraced or traced by the test process itself. It cannot model the common debugger case, where a process running as the peer's own user starts the peer and traces it from exec onward. Tests need this scenario so they can check how the peer behaves under a same-user tracer. The option should keep the peer running normally, with signals passed through, until it exits.

Today the tracing option in PeerOptions is either none or traced. With traced, the forked child calls PTRACE_TRACEME, so the test process becomes its tracer. That child has already applied the user switch, and then applies the chosen start mode (no_new_privs, seccomp filter, namespaces) and the exec. None of this covers a tracer that belongs to the peer's user and not to the test process. I want a third value, tracedByItsUser. The child already runs as the target user at the point where the traced check sits, so I plan to fork again there. The parent acts as the debugger. The grandchild calls PTRACE_TRACEME and goes on with the normal start path and exec. A separate helper binary would also work, but forking in place reuses the existing setup and matches a debugger launching its target.

The tracer loop waits on the tracee and issues PTRACE_CONT after each stop. It swallows SIGTRAP, such as the exec stop, and re-delivers every other signal, so the peer behaves as if it were untraced. When waitpid fails or reports anything other than a stop, the loop ends and the tracer calls _exit(0). Failures get their own exit codes, 120 for the fork and 119 for TRACEME, so they can be told apart from 125 and 126. The signal is passed through an intptr_t cast, which needs cstdint. Whatever tracks the peer's pid probably now sees the tracer and not the peer, and that still needs a look. A test should show that the peer starts, runs its normal behaviour, and is traced by a same-user process.